The user-facing messages in the editors, the wizard, the draft checks and the pages are hard-coded Chinese literals. A few go through QCoreApplication::translate, but most go through nothing. Every message the user sees should be translatable through one common path, so the program can be localized consistently.

AddLand currently builds its Refusal titles and texts with QStringLiteral. There is the "注意"/"请选择地形。" warning when Combo15 is empty, and the "错误"/"你添加的陆地太多了。" error when the store is full. These strings never reach a translator. Similar literals appear in AddTerrain and AddUnit, in the wizard model, and in the draft checks. Elsewhere, RememberedState calls QCoreApplication::translate with its own context. That leaves the project with two inconsistent ways of handling user text, and neither is used everywhere.

I'm routing everything through a single Ui::tr from core/ui_text.h. That gives every message one translation context, and identical titles like "注意" are then translated once. I'm not adding per-file translate contexts. In AddLand I include the header and wrap all four strings. The control flow stays exactly as it is: same checks, same order, same icons.

The wizard's cached kAttention and kError constants have to become functions. If they stayed file-scope statics, they would be evaluated before any translator is installed, so the title would be frozen untranslated. A test should confirm that the untranslated text of each refusal is unchanged.